When no pixel limit is set, a small JPEG whose header claims an enormous size (65500 x 65500, about 17 GB) makes the loader try to allocate the whole image before decoding anything, and it fails with "Out of memory". Such a file should instead be refused as a JPEG error for its missing data. The current image should stay unchanged, and real images should still decode fully.

Right now LoadFromStream builds a QImage of output_width x output_height as soon as jpeg_start_decompress returns. With SetMaxPixels(0) nothing limits that request. A patched 16x16 file that claims 65500 x 65500 therefore asks for the full claim up front and gets refused with "Out of memory for a JPEG image…". That refusal names memory as the problem when the real problem is that the data ends far too soon. I'll keep the pixels in a heap vector that grows as scanlines are read, doubling from at least 64 rows and capped at the claimed row count. A truncated file then hits libjpeg's end-of-data warning long before the buffer gets large. A bad_alloc or length_error while growing still produces the memory message. I'm not reserving up front because a reservation is still the whole claim.

The arithmetic decoder doesn't warn and would pad with zeros, so I also need to detect a single scan whose data reaches a non-restart marker early. I'll cap max_memory_to_use so that progressive coefficient tables fail cleanly instead of growing without limit. The test should try 65500x65500, 8000x5000 and 65500x16. Each must raise EJPEG containing "JPEG error" and not "Out of memory", and leave the 16x16 image as it was. A 300x200 image must still load completely.